The AVX2 inner loop of the straightening resampler is slower than it should be. Each block of eight output pixels reads the walk's per-call constants from memory again: the offset-table pointers, the paper centre, the paper-mask bounds and tables, the output width and the clip flag. The source descriptor is re-read the same way. The compiler cannot show that the stores to the output rows leave these values untouched, so it reloads them instead of keeping them in registers. I want these reloads gone from the per-block path. Results must stay bit-for-bit identical in the nearest, bilinear and bicubic modes.

Today `Walk::block<kInterpolate>` is a member function. It reaches everything through `this`. It reads the offset tables through `ucos_.data()` and `usin_.data()`, the centre through `plan_.cx` and `plan_.cy`, and the mask through `plan_.mask`, including `mask.left`, `mask.right`, `first` and `last`. It also reads `width_` and `clipWidth_`. `for_each_block` calls it for each group of `kLanes` pixels, and the loop bound is `walk.width()`. The fill lambdas capture the parameter `const Source& s`, so the source fields also come through a reference.

The cause is aliasing. The fill lambdas write bytes into the scratch row through a `std::uint8_t*`. A char-typed store may alias anything. After each such store the compiler has to assume that `plan_`, the vectors' data pointers and the `Source` fields may have changed. So it reloads them on every block, and for the mask it reloads the vector's internal pointer before each gather or indexed load. None of this work is needed.

My fix is to take a snapshot by value once per call and keep the loop working only on locals. I will add a small aggregate, `Cursor`. It holds the raw table pointers, `cx`, `cy`, `first`, `last`, the `left` and `right` pointers, `width` and `clip`. The block computation moves onto it unchanged. `Walk` gets a `cursor()` accessor that fills it in, and `for_each_block` makes a `const Cursor` local before the row loop. That loop then bounds on `cursor.width` and calls `cursor.block`. Because the cursor is a local whose address does not escape, the compiler can keep its fields in registers. For the source, each of `nearest_grey`, `nearest_bits`, `bilinear_grey` and `bicubic_grey` gets a local copy `s` made from the parameter, renamed `source`. The lambdas capture `s` by reference, but that local is not aliased by the output stores either. The other option is to sprinkle `__restrict`, or to hoist single fields by hand inside `block`. Both are fragile, and they would leave the member function tied to `this`. A value struct states the intent once.

Behaviour must not change. The arithmetic in the block is the same. Only the sources of the values change: `left[row0]` instead of `mask.left[static_cast<std::size_t>(row0)]`, and the gathers on `left` and `right` instead of `.data()`. I rename the interpolating path's double centres to `cxd` and `cyd` so they do not shadow the integer fields. The locals `from` and `to` take the place of the names `left` and `right`, which now belong to the pointers. `Cursor` is a raw-pointer view into the `Walk`'s vectors and the plan's mask. It must not outlive them. It lives only inside `for_each_block`, where the `Walk` reference is valid.

Other things to handle: `nearest_colour` and any other caller that still takes `const Source&` probably benefit from the same copy and need a look. `Source` has to be cheap to copy. It appears to hold `bmp` and `end`, and `bmp` may be a reference or a pointer wrapper, which I must check so the copy does not duplicate pixel data. `Walk::width()` may no longer have callers in the loop, but it may still have them elsewhere.

Tests should pin down output identity against the current implementation in all modes: nearest grey, nearest 1-bit, nearest colour, bilinear and bicubic. They should use several angles, widths that are not a multiple of eight (so the `clip` path counts, especially for 1-bit rows sharing the last byte), and masks whose edges cross block boundaries so both the broadcast path and the gather path run. Timing is worth measuring, but it is not a correctness test.